The SRW writer tests don't yet check that a CFA pattern set on the description reaches the raw IFD correctly. We want a tool-level check that exiftool reads the pattern as set and dcraw takes the same filter layout. Without it, a wrong pattern could ship and give miscoloured images.

Today the SRW tests against external tools check things like dcraw subtracting the note black level from the balance. None of them changes the CFA pattern from its default and then confirms what the readers see. I want to build an NX300 description with Coding::Blocks1 at 12 bits and set d.cfa to a BGGR pattern, the bytes 2 1 1 0. Then I write it and confirm two things. exiftool's SubIFD:CFAPattern2 should read "2 1 1 0", and dcraw -i -v should report "Filter pattern: BG/GR". Checking only the exiftool tag would prove the bytes were stored, but not that dcraw reads them as the layout. Checking both ties the written value to how a decoder uses it.

The SRW tag sits in the SubIFD, so the exiftool group is SubIFD, while the PEF twin of this test reads IFD0. If either tool is missing, the test skips rather than fails, like its neighbours. BGGR is a good choice because it differs from the usual RGGB, so a writer that ignores d.cfa would fail.